A benchmark reports how many pages each statement reads. Today it gets that figure by querying the monitoring tables, which needs its own transaction and adds overhead to what is being measured. The wanted outcome is for the attachment to report its page-read count directly from the engine, so the figure is cheap to read and reusable elsewhere.

Right now the benchmark's pagesRead helper opens a read-only UnitOfWork and runs a select joining MON$ATTACHMENTS and MON$IO_STATS on CURRENT_CONNECTION. It then closes the statement and commits. That is a whole transaction plus a monitoring snapshot just to read one counter, and it runs between stages whose cost we are trying to measure. The engine already keeps this count per attachment and hands it out through its attachment info call. So I'll add a pageReads() method on Attachment, next to pageCache(), and drop the query from the tool.

I'll also add a private infoNumbers helper that takes a list of info item codes and returns a map from code to number. pageCache probably asks for similar numeric items and could share it. The comment has to say what the count means: reads from the file into the cache, so a page that another attachment in the process already loaded does not count again. The benchmark then calls att->pageReads() before and after each stage. A test should check that the count never decreases and goes up after a query touches pages it has not read yet.